When the clock measurement against the motion sensor begins while the loop is held up, for example by a GPS burst, the starting sample has waited in the port and carries a stamp from well before the count started. All of that delay is then counted as clock drift, and the tick period comes out wrong. The first measurement after the first fix should set the tick to within one sample a minute of the true rate, even when its start is delayed.

Right now, inicio_medida_sensor copies TernaTiempos1 into Tiempo_SBG_Ini and zeroes the GPS timers. Correccion_Reloj_porWaves only waits for CONT_TIEMPO_MICRO_ACUMULADO to pass 600 before calling fin_medida_sensor. If the start fell on a stale sample, the gap between that sample's stamp and the actual start of the count makes the sensor look ahead, so the measured period is off. The count itself cannot reveal this. The way to spot a stale start is to compare each new sample against it: record millis() at the start, and for each later sample compare how many sensor microseconds have passed since Tiempo_SBG_Ini with how many local milliseconds have passed. If the sensor is ahead by more than 10 ms, which is above the loop's normal jitter, that sample arrived sooner after its stamp than the starting one did. It becomes the new start.

I only allow this takeover while the count is in [0, 10). After that, any drift is real and should be measured, not reset. The sensor difference is computed in unsigned arithmetic and then cast, so wrap of the 32-bit stamp is handled, and a value of zero or less is ignored. To test this, the simulator needs a sensor clock ppm option, so that a fast sensor clock can be shown to mislead the first measurement while the GPS comparison still tunes the tick later. The test should check that the first correction is of kind "sensor" and lands close to the ideal period.